Forms don't know the size of the window system's frame until they are on screen. So a form centred on the screen, either through poScreenCenter or by a program such as the message dialog, ends up off centre by half the frame. When the frame arrives, the client area and its anchored children can shift. A form larger than the work area can leave its title bar and close box out of reach.

Forms should also support:
- a minimum client size,
- KeyPreview with OnKeyDown seeing keys first, and taking a key by setting it to 0,
- a handler for files dropped from a file manager.

Today NativeBoundsChanged reads the peer's FrameSize and stores it in FFrameWidth and FFrameHeight. It adds the frame to the native client size and calls SetBounds under FSyncingFromNative unless nothing changed. PlaceOnScreen centres a poScreenCenter form using Width and Height. Before the window is shown, those are really the client size plus whatever frame the form last believed in, which is zero at first. The window system frames the window later, so the outer frame comes out larger than the one that was centred, and the form drifts right and down. Folding the new frame straight into one SetBounds also lets alignment run with the new outer size, which is probably what nudges children.

My plan is to treat a frame change as a change to the outer size only. I capture ClientWidth and ClientHeight first, then store the new frame. Then, between DisableAlign and EnableAlign, I set the outer size to that client plus the frame. After that comes the usual comparison against the native left, top and client size. The first time a non-zero frame arrives I mark FFrameKnown. I also record the frame per border style and as a global last frame, so that later forms can ask ExpectedFrameSize before they are shown. The message dialog needs that to decide whether it fits the work area. A borderless form reports 0 x 0, so it never counts as arriving; that seems right, since there is nothing to correct.

Once the frame is known, FrameBecameKnown corrects the placement. If the form is marked as centred on an axis, it moves back by half of what the real frame adds beyond the expected one. That is integer division, so an odd difference leaves a pixel. I considered having PlaceOnScreen guess the frame instead, but an explicit centred flag per axis is better for two reasons. The message dialog centres itself on each axis on its own, and the real frame, not a guess, is what decides. The same step cuts an oversize form to the work area's width or height and puts it at the area's left or top, so the close box stays reachable. I call FrameBecameKnown after FSyncingFromNative is cleared, so its SetBounds probably reaches the native window.

For the minimum client size I override SetBounds so that every size, the program's own included, is held to the minimum client plus the frame. SetMinClientSize also tells the peer, so that user sizing is limited too, and it re-applies the bounds if the form is already too small. KeyPreview is a small hook: PreviewKey calls OnKeyDown only when KeyPreview is on, and reports the key as taken when the handler zeroes it. Dropped files go through SetOnDropFiles, which switches the peer's accept-files state on the handler's presence, and FilesDropped forwards the paths.

Several other places have to change with this. The header needs the new members and the comments about frame timing. The peer needs SetMinClientSize and SetAcceptFiles, and the platform layer has to call PreviewKey and FilesDropped. The message dialog should mark its centred axes with SetCentredOnScreen and use ExpectedFrameSize with the work area to cut and scroll oversize text. Whether a TScrollBox can host that text still needs a look.

Tests should pin down several behaviours:
- A poScreenCenter form that later gets a frame ends with its outer frame centred, and its client size is unchanged across the frame arrival.
- A form centred on one axis moves only on that axis.
- An oversize form is cut to the work area and placed at its left or top.
- ExpectedFrameSize falls back from same-style to any-style to 0 x 0.
- SetBounds cannot go below the minimum client size.
- PreviewKey returns true only when the handler zeroes the key.
- FilesDropped reaches the handler with the paths in order.